Compiled-in pictures such as the search box's magnifier and clear buttons come out blurry on a display with scale factor 2, because only the normal-size image gets used. When a double-resolution version of a picture is compiled in, the toolkit should pick it for a scale-2 window, so controls stay sharp on high-DPI screens.

Today the resources header offers LoadImageResource and LoadBitmapResource, both keyed by a single name, so a caller gets one bitmap at one resolution and the toolkit has to scale it up on a scale-2 window. I want a loader that returns a wxBitmapBundle holding "<name>" and, when one is compiled in, "<name>_2x", so that callers such as the search control can take GetBitmapFor(window) or hand the bundle straight to wxBitmapButton. That means including wx/bmpbndl.h in the header. I am keeping the "_2x" suffix convention rather than adding a scale parameter, because it sits beside the existing "<name>_<size>" naming for icons.

There are two edge cases. If the base bitmap is unknown, the bundle just wraps the invalid bitmap and I skip looking for "_2x". If there is no "_2x" image, the bundle holds the normal one only. A test should check that a name with a "_2x" companion gives a doubled bitmap at scale 2, and that a name without one still returns the plain bitmap.